The launcher's screens can only be worked with the mouse. Keyboard users need to reach a screen's buttons and links, move forward and back among them, wrap around at the ends, and press the focused one. The sign-in form should keep its existing field handling. A very long account address in the header currently runs over the title instead of being cut short, while the sign-out link should stay at the right margin. Names and texts with characters beyond Latin‑1 (Polish, Hungarian, Greek, Cyrillic, euro and narrow no-break spaces) show fallback boxes instead of the right characters. All of this needs tests in the view suite.

Right now a screen like Failed reacts only to clicks. Its "retry" and "quit" Click records are filled in while drawing and read on the next frame, and the keyboard never sets them. View::enter already resets per-screen state when the screen changes: it clears the password and the active ImGui id, and sets the email focus flag. A focused button is more per-screen state of the same kind, so enter should drop it too. The new keys step runs in View::frame before pending() is checked. That way a key press acts on the buttons as they were last drawn, the same way a click does. Tab moves through the ring that the last frame collected, and Shift+Tab moves backwards. Enter, keypad Enter or Space sets clicked on the focused button. If the focused Click is not drawn any more, the focus is cleared rather than left pointing at a stale object. The sign-in form, and any frame where io.WantTextInput is set, returns early so the text fields keep Tab.

The keyboard test has to pin down several things. Enter does nothing before anything has the focus. The first Tab lands on "retry", Enter then retries, Tab wraps from "quit" back to "retry", and Shift+Tab goes back to "quit". Space presses "quit" and closes the view. Changing to SignInForm leaves the focus at nullptr, and a Tab there keeps it at nullptr. I drive it through io.KeyMap and io.KeysDown with one frame pressed and one released, because IsKeyPressed with repeat off needs a fresh down edge.

For the header, the right side is a row made of the email label at size 14 in palette::muted, a space and the sign-out link. With a 300-character address that row is wider than the window, so the label runs over the title. The change still needs to cut the address short. What matters is the result, and I want the test to measure it from the draw data rather than from the Kit's internals. The signOut link must end within 40 of the 960 edge. No muted vertex above y=80 may lie left of the title's end plus a 24 gap. I compute the title's end from the layout: 40 margin, 32 logo, 12 space, then the width of "Velmorine" in the bold 22 face, rounded up. The test must also check that some muted vertex exists, so that a header that draws no address at all cannot pass.

Glyphs are the larger piece. LoadFonts bakes a fixed range at start-up, so a euro sign or Ł comes out as the fallback. Baking every script up front would make the atlas far bigger. Instead the view scans the state's texts whenever the snapshot changes, plus the typed email. It collects code points in the BMP that regular16 lacks and reports them once, and the window rebuilds the atlas between frames and hands the new Fonts back. After SetFonts the list must measure its cards again, because the widths change with the new faces.

Rebuilding has a catch in the window code. If the OpenGL backend creates its device objects lazily on the first frame, it builds the atlas again from scratch. That drops the remapped password bullet and the texture made before it. So start-up should create the device objects explicitly and call FinishFonts after that, and every rebuild should call FinishFonts after the new texture is made.

The glyph test does the same sequence the window does. It clears the atlas, calls LoadFonts with the extra characters, builds, fetches the texture data, calls FinishFonts, then SetFonts. It checks that regular16 and bold24 have each of the wanted characters and that password16 still has 0x2022. 漢 stays missing because no face here has it. A second frame must report nothing new, so a character no face can supply does not trigger a rebuild on every frame. The test also asserts first that the euro sign is not baked up front, which keeps the lazy path under test.